Reads and writes that run under a deadline do extra work on every wait. The socket is asked without blocking, then a separate poll waits, then the socket is asked again. I want deadline-bounded I/O to block in the socket itself, as plain I/O does, and still end no later than the deadline. Once no deadline is near, the socket's usual receive and send time-outs should apply again.

Today `Receive` passes `MSG_DONTWAIT` whenever `readDeadline_` is set. When the socket is empty it gets `EAGAIN` and then calls `WaitUntil`, which polls until the socket is readable or the deadline passes, and only in the first case tries `recv` again, so an empty socket costs several system calls per wait. Writes probably do the same through `POLLOUT`. Without a deadline, the blocking `recv` is bounded only by `SO_RCVTIMEO` from `SetWaitLimits`. Rather than keep that poll path, I'll use the time-out the socket already has. Each direction gets a small struct holding the deadline, the limit that `SetWaitLimits` set, and a flag saying the socket option is currently cut. Before each blocking call, `Bound` returns false once the deadline has passed. It lowers `SO_RCVTIMEO` (or `SO_SNDTIMEO`) to the remaining time when that is below the limit by more than a small slack. It restores the limit when no deadline is near. `WaitUntil` then goes away.

Under a deadline, `EAGAIN` from the socket's own time-out simply loops, and the next `Bound` decides. Care is needed because a zero `timeval` means "wait forever", so a tiny remaining time must never become zero. `SetWaitLimits` rewrites both options and must clear the cut flags. `Close` and the move constructor must carry or reset the whole struct. `Send` probably needs the same treatment. Tests should pin down a read that ends near a deadline shorter than the limit, a read after the deadline is cleared that waits the full limit again, and an already-passed deadline returning `timed_out` without blocking.